A result field's formula in a query file is passed on to the database engine, and query files can come from elsewhere. A formula should not be able to write data, read beyond the structure's own tables, tie up the server, or end other sessions. Today nothing demonstrates that such formulas are refused. The wanted outcome is that every engine rejects them before any SQL runs. The run should exit with 1, print nothing on standard output, and give a clear message naming the offending function or name. It should also leave nothing behind in the database.

Result fields carry formulas such as "lo_from_bytea(0, @1)". These are probably spliced into the generated SELECT. The formula check that the run goes through still needs a look, to confirm it refuses functions by name and not just by syntax. The existing RunQueryTest cases cover bad input and timeouts. None of them covers a formula that is well-formed but calls something it should not. I want a test in that fixture that pins the refusal on every engine, and from outside, through the same Run path a user takes.

The cases need to cover each kind of harm. Writing is covered by lo_from_bytea and the quoted "lo_create". Reading past the tables is covered by query_to_xml and pg_read_file. Holding the server is covered by BENCHMARK and the combined "SLEEP(@1) + pg_sleep(@1)". Ending sessions is covered by pg_terminate_backend. I also want "pg_catalog.upper(@1)", because a harmless function under a schema prefix should still be refused as a qualified name. That keeps the rule a plain one about names. A list of bad schemas would be easy to get around.

Each case expects exit code 1, empty output, and the exact stderr text. The text is "Invalid formula of result field \"Margin\": " followed by the reason and " is not allowed". The reason differs for a function, a quoted function name and a qualified function name. The combined sleep formula expects only "SLEEP", so the first offending name wins. I run the cases with --timeout=10, so a formula that somehow got through cannot hang the test. PostgreSQL spellings also go to engines that do not know them. The refusal has to come before the engine parses anything, so the message is the same everywhere.

"Before any SQL runs" should be checkable by its effects, not only by the message. On the PostgreSQL server, I read a count before and after all the cases, through a direct connection. The count is the large objects in pg_largeobject_metadata times 1000, plus the rows in pg_replication_slots. The snapshot is taken only for engines in Servers() named "PostgreSQL", and compared afterwards for those engines alone.